A chart panel printed at an angle turns the whole view when it is chosen, and that turn stays after the user is no longer looking at the panel. Zoomed far out, the tiny panel at the centre still counts as the chart being looked at, so the coarser chart around it is shown turned. Panning off the panel does not undo the turn either. The turn should belong to the panel alone: leaving it should bring the view back north up, while a turn the user set by hand stays. Separately, Ctrl+B should no longer switch on the bounds display.

Today, choosing a turned panel from the chart list sets the view's rotation to the panel's own rotation, which is what "stands upright" means. The active chart appears to be the front chart at the view centre however small it has become. So after zooming out a long way, the panel, now a speck, is probably still the active chart. The view rotation is a plain value on the engine, with nothing recording that the chart put it there. Once the coast chart is the one really being read, the view still shows the panel's angle, and panning off the panel does not clear it.

Two things need to change together. First, picking the active chart has to take readability into account. A front chart that shows more than 8 of its own pixels across one view pixel should give way to the coarser chart behind it. It should keep the place if it is the only chart, if the user has brought it to the front, or if every chart is a speck, in which case the front one wins. Second, the viewer has to remember that the current rotation came from a chart. When the active chart changes through zooming out, panning off or removing the chart, a rotation that is still the chart's own is dropped back to north up. A turn the user set on the view is theirs and must survive the switch.

The obvious alternative is to reset the rotation every time the active chart changes. That would throw away a deliberate manual turn, so the viewer has to know where the turn came from. Turning back automatically when the view returns to the panel is also tempting, but it would make zooming in and out spin the view. I prefer that the view stays north up on the way back, with "Put chart upright" there to stand the panel up again on request.

There are edge cases to cover. On the coast chart, whose rotation is 0, "Put chart upright" must be offered, enabled and must give exactly north up even after a manual turn of 0.5. Getting back onto the panel by zooming in the same number of steps must leave the view north up. After "Put chart upright" on the panel, the rotation is the panel's again, and panning two view widths sideways must drop it once more. For a skew of 20 the panel's rotation is (360 − 20) degrees, so comparisons need a tolerance.

In the frame viewer test I build a coast chart with a Mercator panel at skew 20 inside it, put only those two in use, and choose the panel through the combo box. I then zoom out with the toolbar's ZoomOut action until the active chart changes. That should take exactly 4 steps, because 2, 4 and 8 panel pixels per screen pixel still belong to the panel. The test then follows the manual turn, the zoom back in, "Put chart upright" and the pan. Lower-level viewer tests should fix the 8-pixel threshold, the brought-to-front and single-chart cases, and the own-turn case separately.

The key table entry for Ctrl+B also changes. Its expected toolbar state stays 1, but bounds now has to stay 0, and I rename the entry so it says that Ctrl+B is not the bounds toggle. What Ctrl+B should do instead, if anything, still needs checking where the frame viewer's shortcuts are defined.